Starting zifferbogen for its window where there is no graphical desktop, for example over SSH or in a CI job, should not fail obscurely. It should end at once with a clear German message that says why and points to the PDF output and --help.

When the command line asks for no output, main goes straight to DesktopStarten. Qt then has to open a window with no display to connect to. That probably fails in Qt's own terms, or the process aborts, and the user gets no hint about the windowless options. I want to catch this before any Qt application object exists. I'll put a small FensterMoeglich beside KopflosStarten that reads the environment. Trying to start the GUI and recovering afterwards is no good, because Qt tends to abort rather than report back. The check accepts DISPLAY or WAYLAND_DISPLAY. It also accepts QT_QPA_PLATFORM, so an explicitly chosen platform such as offscreen still reaches the window path.

The message goes to std::cerr through Melden, like the usage errors just above it. It names both variables and suggests zifferbogen --pdf DATEI.pdf. The exit status is StatusDateifehler rather than StatusBedienfehler, because the arguments themselves are fine. The function needs a declaration next to KopflosStarten's. A test should clear all three variables and check the status and the message. It should also check that setting QT_QPA_PLATFORM alone lets the window start go ahead.